The desktop's "set position" request does not hold up when the song changes in between. Today the check that a position is meant for the song now playing runs when the request arrives. The seek itself runs later, so it can land on a different song if the head has moved by then. A position past the end of the song, or a negative one, is not refused either. The position should move only the song it names, and only to a point inside that song.

Right now `SetPosition` compares `trackId.path()` against `TrackIdOf(service_.Status())` the moment the call arrives. Only after that does it queue `player.SeekTo` through `service_.Later`. The command waits in `DesktopPlayer`'s queue until the person's clicks allow it, behind an open message for instance, and in that time the head can change. The stale check then passes and the jump hits whatever is playing by the time it runs. The only fix is to carry the track number into the command and check it when the command runs. So I am replacing `SeekTo` on `DesktopPlayer` with `SetPosition(track, seconds)`. It reads `Status()` at run time and does nothing if the path is empty, the track differs, or the length is unknown. It also does nothing if the seconds are negative, NaN, or beyond `lengthMicroseconds`.

On the adaptor side I parse the track out of the object path. I pull the prefix into `kTrackPrefix` so `TrackIdOf` and the parser share one string. I reject paths that don't start with it or whose tail isn't a number; `toULongLong` reports that. The NoTrack path never matches the prefix, so it falls out naturally. A test should drive this over a real session bus. It should send SetPosition for the current track, then for a track that has been replaced before the command runs, then with out-of-range positions. Only the first should move the song and raise Seeked.